The test fixture for the editor window has gaps. Tests cannot check which answer a question offers on Enter, because the fake dialogs throw away the default answer. They have no plain way to overwrite a stroke file's bytes on disk, as another program saving it would. Paths returned by the editor helper do not match the way the window shows paths on systems with other separators. Tests about saving and unsaved edits need all three.

Right now FakeDialogs::Ask takes the default answer as an unnamed parameter and ignores it. It only records "title: text" plus any details in `questions`, then returns the next queued answer, or Cancel when none are left. A test can therefore see what was asked but not which answer Enter would pick, and that matters for the questions Save asks about the file on disk. I'll name the parameter and append it to a new `defaults` list on every call. Its entries then line up with `questions`, so a test can pair each question with its default.

For a file changing under the editor, the only writer is WriteStroke. It opens the file with QFile and writes the formatted stroke text, but it never checks that the write completed. I'll add WriteBytes and declare it next to FileBytes. It writes raw bytes and calls qFatal if the open fails or if fewer bytes are written than asked. WriteStroke then goes through it, so the error handling lives in one place and stroke writes get the short-write check too.

Editor::Open returns folder.filePath(name), which always uses forward slashes. The window probably shows paths with native separators, so a comparison against the caption or the questions would fail on Windows. I'll return QDir::toNativeSeparators of that path and update the comment to say so. Callers that pass the result back into file helpers should still work, since QFile accepts native separators. Tests should check that the recorded default matches the answer each question offers on Enter, and that an external rewrite done through WriteBytes is seen by Save.